Today the cache queue offers only a blocking Push. When the queue is full, the caller's thread sits for up to the push wait before its entry is either queued or dropped. Callers that cannot afford to block, such as event-loop or callback-driven code, have no way to hand over an entry and learn the outcome later. We need a non-blocking way to push. It should queue at once when there is room, or otherwise wait its turn fairly alongside blocked producers. It should report exactly once whether the entry was queued or dropped, at a caller-given deadline or on close, with the same warnings as Push.

Right now a producer facing a full queue, or one with others already in line, puts a Waiter on its own stack, appends it to `waiters` and blocks on that Waiter's condition variable. Later the consumer, inside `takeLocked`, moves the entry into the queue and sets `granted`, or Close marks it closed. That gives a strict first-come line, and a later producer never overtakes an earlier one. The cost is that the caller's thread is blocked the whole time, and short of a grant or Close, the only way out of the line is the producer's own timeout. A caller that must not block has no option today.

I want a non-blocking variant to join that same line instead of getting a separate queue. A separate queue would break the ordering guarantee between the two kinds of producer. So Waiter gets a second form that owns its entry (`held`), a deadline and a completion callback, and lives on the heap while it is in line. Whoever removes a parked waiter has to report the outcome: the consumer on grant, Close on shutdown, or an expiry mechanism at the deadline. That means `takeLocked` must hand granted parked waiters back to its caller, so their callbacks run after the lock is released. A shared `finish` helper logs the drop warnings and invokes the callbacks outside `mu`, catching exceptions so a bad callback cannot hurt the queue.

Nobody is blocked to time out a parked waiter, so something has to. I'll use a lazily started `std::jthread` that sleeps on a `condition_variable_any` until the earliest deadline and wakes when a new entry parks. A `parks` counter lets it notice new work. The thread starts only when something first parks, so plain Push users pay nothing. If starting the thread fails, I log it and retry on the next park; the entry still gets room or Close. The destructor must call Close, then move the thread out under the lock and join it, so the expiry thread never touches a dead queue.

Edge cases: a closed queue calls done(false) inline, with the closed warning. If there is room and nobody is waiting, the entry is queued and done(true) runs before the call returns. A newly parked entry must wake a consumer waiting for producers, and `Waiting` must count parked waiters too. Tests should pin down several things: the inline grant; interleaved parked and blocked producers being served in arrival order; a late-deadline entry not keeping an earlier-deadline one behind it from dropping with the "full" warning; and Close dropping parked entries with callbacks fired exactly once.